After a fit, the plot still draws the calculation on its own grid, scaled to the observed maximum. The fitted background never appears, and the difference curve does not show measured minus fitted counts. It should lay the fitted pattern and background on the measured points in counts, so the fit's quality can be read off the plot.

Today compute_difference works on the display grid. It rescales the first observed pattern so that its largest value maps to state.display_max, then subtracts the summed-curve row. That suits a shares-only calculation with no absolute scale. But once a fit has solved a scale and a background, the rescaling hides any misfit. I want a second path, compute_measured_difference, driven by the measured model. It takes sum_rows from state.sum as it is and transforms the measured counts with the same Y transform (transform_value). It then subtracts pixel rows with no rescaling, because both curves already share one axis in counts.

transform_value currently sits file-local in the drawing code. It has to move somewhere both files can reach; probably workspace_fit.hpp, which this file now includes, but that needs a look. The loop bound is the smaller of state.sum and model.counts, so a length mismatch between those two cannot overrun them, though state.abscissa is indexed by the same bound without a check. A test should fit two phases with a background, draw on the measured points, check that the abscissa equals the measured two-theta, check that one "Background" legend entry appears, and check that the largest pixel difference stays small.